The index and memory databases are reached by their path every time they are opened, and that path is looked up again each time. If the data folder is moved away and a link to another folder is put at its name while a connection is open, that connection's readers, writes and closing can end up in the other folder. An open through a linked data folder is not refused by name. A database file that has a second hard link somewhere else gets written, which changes that other file too. A connection should stay in the folder it opened. Every way of reaching a database by path should refuse a linked folder and leave the link in place. Database files with other hard links should be refused untouched, and every message should name the file involved.

Right now a connection is opened with `sqlite3_open_v2` on a name string, and its private readers, its log and its shared memory are all found again from that same path. Nothing fixes which folder the name means. `clear_special_files` does `lstat` on each of the database's file names and skips regular files straight away. It moves links, FIFOs and sockets aside, and it reports a folder at the database's own name. Its comment still says SQLite opens files through links and writes wherever they lead. So a path can be swapped after the open and pull later work somewhere else, and a regular file with a second hard link passes as an ordinary file.

The root cause is that the folder part of the path is resolved again on every access. Checking for a link once at open time would not be enough, because the swap in question happens after the open. Canonicalising the path up front has the same flaw, since the canonical string is still looked up again later. Instead, I want every entry by path to first hold the folder as a descriptor, without following a link there, and to refuse a link at that point with a message naming it. SQLite then reaches the files only through that held folder. For that, `open_with_flags` has to make sure a file-system layer working relative to the held folder is registered before it opens anything. `Database` keeps the folder in a `folder_` member declared first, so it is closed last, after the connection. The entry points that need to go through this are `open`, `open_existing`, `open_memory_db`, `open_build`, `mark_damage_found` and `move_aside_files`. The header comment should state this rule.

For hard links, the check belongs in `clear_special_files`, before the early skip of regular files. A regular file with `st_nlink` above one gets an error that names it. This has to cover the log, journal and shared-memory names as well as the database file itself, because writing any of them would change the other name's file. The wording is probably best shared with the existing file helper's hard-link refusal, so both read alike. Paths in messages, including the move-aside warning, should go through `shown`.

There are some edge cases. The link put at the old path may lead to an empty folder, and that folder must stay empty. It must also stay empty after the held connection closes, since closing can checkpoint and remove files. A refused hard-linked database must not leave a `-wal` file beside it.

The first test opens a database in `data` and writes one repo. It then renames `data` to `moved` and puts a directory link at `data` pointing to `other`. The test checks that a reader still counts one row, that a second write succeeds, and that after closing, `other` is empty while `moved/index.db` holds two rows. It then calls all six entry points through the link and expects the exact message "Data folder … is a link; the index and memory are never kept through a link". Afterwards the link must still be there and `other` still empty. Some of these calls return a `Database` and others return nothing, so a small `without_value` helper converts each result to a `Result<void, DbError>` for a single loop.

The second test creates both databases and hard-links each one outside `data`. It expects `open`, `open_existing`, `mark_damage_found` and `open_memory_db` to fail with a message that contains "has more than one hard link" and begins with the data folder's path. The outside copies must be byte-for-byte unchanged, and neither `-wal` file may exist. The data-folder lookup gets matching tests for a link at the default folder and at a configured one.